Cleaning a style sheet with many rules can be very slow when the sheet holds no semicolons. A `<style>` block of 50,000 rules with one declaration each, such as `p.cN { color: red }`, takes seconds just to split into rules. The same number of rules with two declarations is fast. Rule splitting should take time in proportion to the sheet's length, whatever the declarations look like. The output must not change: at-rules without a block, such as @import and @charset, are still skipped at their semicolon.

In `CleanStyleSheet`, every rule starts with two calls to `FindOutside` from `at`. One looks for '{' and the other for ';'. The ';' result only matters when the rule starts with '@' and the semicolon comes before the brace. Even so, the ';' search runs for every rule. When a rule body has a ';', that search stops soon. When no ';' follows anywhere in the sheet, it runs to the end of the text every time, so the total work grows with the square of the sheet's size. The one-declaration case hits exactly this.

I am widening `FindOutside` with an optional second stop character, so one scan ends at whichever stop comes first. For an at-rule, the stops are '{' and ';'. For any other rule, both stops are '{', which means a plain rule never looks for a semicolon at all. If the scan stops on ';', the rule is an at-rule without a block, and I skip past it. Otherwise the flow goes on as before. `atRule` has to be computed before the scan now, and the later duplicate goes away.

This keeps the old decisions. Before, a ';' ahead of the '{' in an at-rule meant a skip, and the new scan stops at that same ';'. When neither character appears, both versions reach the text's size and break. The default of 0 for the extra parameter, guarded in the comparison, leaves other callers of `FindOutside` unchanged. I still want to confirm those callers rely only on that default. A generator case of 50,000 single-declaration rules should pin the speed down, next to the existing two-declaration case. The `StyleRules` helper needs to take the declarations as a parameter so both cases can share it.